The media-call test fixture alone knows how to wait on a condition, build a call that runs on the virtual sound devices over 127.0.0.1, point two such calls at each other, and judge what a virtual speaker played. Any other test that wants a real call with running media has to copy that setup. These pieces should be available to other test files from the shared test helpers. The tone measurement should accept a frequency other than 1000 Hz.

Today the media-call test file holds a template `WaitFor` that polls every 5 ms up to a default of 8000 ms. Its `MakeSide` builds a `TCall` inline: it creates the codec from the payload type, takes a free local RTP port and 127.0.0.1 as the far address, and uses the same virtual device for input and output. It sets the silence threshold to 0 and the silence timeout to 5000. `Connect` then cross-wires the RTP ports, and a file-local `Measure` takes the median frequency and SNR over five 1600-sample windows at 8000 Hz, fitted against 1000 Hz. None of this can be reached from another test without copying it, so I am moving it into the shared helper header and its source file. There will be a `WaitFor` taking a `std::function` in place of the template, since a header-declared, out-of-line function cannot stay generic. There will also be `MakeMediaCall` with an optional call id, `Pair`, and `MeasureSpeaker` with a `guessHz` defaulting to 1000.

The header should not pull in the call's own header, so I forward-declare `qv::TCall` and include <memory>, <functional> and <chrono>. The source includes the call, codec and virtual-audio headers instead. The median code must still return zeros when fewer than 1600 samples were played. The media-call tests then shrink to calls to the helpers and should behave exactly as before. That file loses <algorithm>, and I should check what else it still needs. The existing tone tests are the check that behaviour has not moved: they still expect about 1000 Hz within 2 Hz, and at least 30 dB SNR for payload types 0 and 8.